The report tool still falls short of the worksheet and of a batch run. It accepts score text the worksheet's field could never hold. It writes control characters from a case file straight to the terminal. It says nothing when standard output cannot be written. It reads a row with no line break until memory runs out. It keeps every report of a batch until the end and shows no progress. Scores, errors and limits should behave as the worksheet does, and reports should arrive as each case is done. A progress line should appear on a terminal unless `--quiet` is given.

The `run` helper in this test fixture forks the tool, and the child opens the stdout and stderr files itself before it changes into the test directory. That is fine while every run goes to ordinary files and is waited for. It gives no way to hand the tool a pipe of limited size, a pseudo-terminal, or a device like /dev/full, and no way to read output while the tool is still running. The behaviours I want to pin down need exactly that.

So I split the helper. `start` takes the argument list and two descriptors, dups them onto standard output and error in the child, and returns the pid. `wait_for` reaps the process, retrying on EINTR. `run` opens the files in the parent, calls `start`, closes its copies and waits. It can also take an output path, so a test can point standard output at /dev/full. In that case it does not slurp that path back. I open everything with O_CLOEXEC so a pipe end or a terminal slave cannot leak into the tool through its own descriptors. dup2 clears the flag on the copies that become fd 1 and 2. A failed dup2 or chdir in the child still ends in exit 126. A failed fork becomes an expectation failure, and `run` then skips the wait.

The input tests follow the worksheet field. Blanks at either end are trimmed, so " 70 " gives the same report as "70". Text longer than 6 characters gets the "Maximum length of input is 6 characters." message. Characters the field cannot hold, such as "10 5" or "99,5", get INPUT ERROR with the caption and "Enter numeric data only.". Both apply to options and to CSV columns, the CSV ones placed as "row N (line M), column X". A trimmed " 149.99 " must not be reported at all. Control characters must come out visible: \0, \n, \x1b[2J, and \x7f\x01 in an unknown option. No raw escape byte may reach stderr.

Output failures need a message. With /dev/full, both `--help` and a report must exit 1 with "cannot write ... to standard output: No space left on device". For limits, /dev/zero as a case file must be refused once the header's first field passes 4096 bytes rather than being read forever. A quoted field of 4097 bytes names its row. A row made of many short quoted fields spanning lines must stop at 65536 bytes. I also check that no later "fields where the header has" complaint appears, which proves reading stopped at once.

The streaming test is the delicate one. I build a pipe, shrink it with F_SETPIPE_SZ to 4096, and assert that this is smaller than one report. The tool can then run at most one report ahead of the reader. I read exactly one report and poll the terminal master until "0 of 3 cases done, 0:00:0" shows up. After that I drain it without blocking and require that "3 of 3" has not appeared yet. Then I read the rest, which must be two reports, each after a separator of three line feeds, 103 dashes and two line feeds. The whole progress text must start with '\r', contain no '\n', include the final "3 of 3" state, and end blanked with spaces and a '\r'. Reading the master ends with EIO once the slave is gone, and `read_from` treats that as the end.

pipe2 and F_SETPIPE_SZ are Linux calls, and pseudo-terminals may be missing in some sandboxes, so both terminal tests skip when no slave opens. The `--quiet` test sends a single report to /dev/null and expects nothing on the terminal. The help test now also expects `--quiet`, the 65536, 4096 and 6 limits, `--pdf FILE`, `--chart-dir DIR` and `--version`, so the help text probably needs a look to match.